Ordinary searches sometimes fail as "too complex" even though they are cheap. This happens because the time limit is measured in wall-clock time, so a busy machine, a slow disk, or a slow instrumented build can push a normal statement past the limit. Only genuinely expensive patterns, such as ones with many wildcards, should be stopped.

Today the Deadline used by DataControl::refresh measures with a QElapsedTimer. It is started right after construction, and passed() compares elapsed wall time against kTimeLimitMs, which is 1000 ms. Wall time includes waiting on the disk and waiting while other processes hold the CPU. That waiting says nothing about how hard the pattern is, so a loaded system can misclassify an ordinary search as TooComplex. I plan to measure the thread's own processor time with CLOCK_THREAD_CPUTIME_ID and fall back to CLOCK_MONOTONIC if that clock fails. The start time gets captured in a member initializer, so the explicit clock.start() call in refresh goes away.

Sanitizer or other instrumented builds still burn real CPU several times slower. So under ZARFAN_INSTRUMENTED I widen kTimeLimitMs to 4000 and keep 1000 otherwise. I also need to check that ZARFAN_INSTRUMENTED is actually defined by the build for those configurations. A test should pin down two things. A cheap query must not expire while the thread sleeps or is starved. A many-wildcard pattern must still report Failure::TooComplex.